The HTTP client reports failures through its own error struct, which has its own kind enum, a text field, and status and timeout fields. Every other library in the project reports failures through the shared corvane Error. Because of this, callers have to translate between the two by hand. The wording for HTTP failures ("error sending request … for url (…)") is also kept outside the client. The client should return the common Error, with a code that says what stopped the exchange. It should still let callers who need the failure kind, timeout flag or reply status get them. The client should own the description of its own failures.

Today `Client::perform` and `Client::stream` return `std::expected<…, http::Error>`. That Error has an `ErrorKind` (Transport, BodyTooLarge, Aborted), a `Failure` classification, a `timed_out` flag, a `text` description, and the reply `status`. Internally, `make_error` builds one from a CURLcode. The `run` routine returns it for bad headers, a bad method, a head refused by the stream handler, and every libcurl failure. Callers and tests read `r.error().text`, `.kind`, `.timed_out` and `.status` directly. The phrases that describe each `Failure` live with the app error code, in a `network_error(HttpFailure, url)` that prefixes "Network error: ".

The mismatch is that most callers only want an Error like the rest of the project's libraries return. A few, such as the retry logic or the code that words the page's message, need the classification, the timeout and the status. I do not want to widen `corvane::Error` with HTTP-only fields. So I split the failure in two. The returned value becomes `Result<Response>` / `Result<StreamResult>`, which carries a plain Error. The extra facts go into a `FailureDetail` that the caller can optionally pass as a pointer, defaulting to nullptr. Another option was to keep returning a rich struct and convert it at every call site. That keeps the duplicate type and pushes the same conversion everywhere.

The ErrorKind mapping onto Error codes is straightforward. Transport becomes `network`, BodyTooLarge becomes `invalid_input`, and Aborted becomes `cancelled`. The old `text` becomes the Error's message: libcurl's errbuf or strerror with trailing CR/LF trimmed, "reply body larger than N bytes", or "transfer stopped by the receiver". Inside the client I replace `make_error` with `make_failure`. It returns a small `Failed` pair holding the Error and the FailureDetail, and `run` returns `std::expected<void, Failed>`. The public entry points then copy the detail out when the pointer is non-null. `classify`, the timeout test on `CURLE_OPERATION_TIMEDOUT`, and the "status != 0 means response started" rule all stay as they are.

The failure phrases move into the http namespace. `failure_phrase`, `failure_description` and `network_error(Failure, url)` produce "{phrase} for url ({url})", or just the phrase when the url is empty, as an Error with code network. They drop the "Network error: " prefix. Presumably the app error layer adds that when it converts a library Error, so its header `app_error/http.hpp` and its test for the phrases go away. The callers of `network_error(HttpFailure, …)` and readers of `.text`/`.kind` still need a look so they use the new names. The header comments on `max_body_bytes` and `on_head` must stop naming ErrorKind.

There is one edge case. If a caller reuses a FailureDetail, a failure must overwrite the whole struct rather than merge into it, so that a stale `timed_out = true` does not survive a refused connection. On success the detail is not meant to carry anything. A head refused with status 404 must still report 404 in the detail while returning `cancelled`. A body cut midway must keep status 200 and be classified as `Failure::Body`.

The tests should pin these down. The timeout case should show code network with `detail.timed_out` set and status 0, and the client-default timeout should also set `timed_out`. A refused connection should show network, `Failure::Request`, `timed_out` reset to false even when preset, and a non-empty message. The mid-body cut should show status 200 and `Failure::Body`. The body cap should show `invalid_input` with the exact "reply body larger than 1000 bytes" message. Refusing the head in a stream should show `cancelled` with detail status 404. Every phrase from `network_error` should be checked, with and without a url. Success paths switch their diagnostics to `message()`.